Rendering runs in two strict phases per round: every stream iterates and projects into its own buffer, and then every band of image rows scans all of the round's points. With several threads this leaves threads idle at the barrier, and the row bands are fixed rather than sized to where the splats actually land. The wanted outcome is less waiting and better-balanced band work per round. Output must stay identical for any thread count, because Liquid, Plasma and Solid depend on the order in which points reach each pixel.

Today a round has two phases. In phase 1 each stream iterates its share and projects its block into its own buffer, and the Light family colours its points there, one call late. In phase 2 bands of image rows, and of Solid's light-map rows, each scan every point of the round in stream order and apply the part of each splat that falls in their rows. Every band rereads all points, and no band can start until every stream is done. With T = 1 in Gas the phases already merge, since each block goes straight to PlotBlock. I want each stream to sort its splats into per-band lists as it projects. Bands are balanced by the previous round's splat counts, in a new splat_bands.h, and a band applies a stream's splats as soon as that stream has run, still stream 0 first.

Thread t takes streams t, t + T, ... and band t, then helps with whatever is left, so the threads meet once per round. Keeping stream order inside each band is what keeps Liquid's and Plasma's surface test and Solid's depth blend the same for any T. A test should check that images are byte-identical across thread counts, including a first round with no previous counts and splats that cross band edges. The header comment needs to describe the new scheme.